The link-protocol simulator has no initialisation or calibration behaviour. Expansion requests it doesn't know about get "unknown command", so host software that drives a unit's own initialisation and calibration can't be tested against it. The simulator should answer those requests, report completion, and allow choosing the capability byte and which sensors fail calibration.

Today `ValidatorCommands::expansion` handles a fixed set of codes, such as the dataset request. Anything else falls to a default that returns `kReplyUnknownCommand`. `poll()` builds its reply from the reset event and the control's queued events, then adds `kEventDisabled` when nothing else went in. Nothing models the unit's own initialisation.

I plan to keep that behaviour in its own `Initialisation` object owned by `ValidatorCommands` and built from the profile plus an `InitialisationOptions`. It gets first look at otherwise-unknown expansion requests. If it declines, the reply is still unknown-command, so existing behaviour holds. Poll appends the end event only if the reply is below `vlp::kMaxDataLength`. If it doesn't fit, it is probably lost for that poll; that needs a look. The options have to pass through `LinkProtocolMode` and `Simulator::Options`, with command-line switches for capability and failing sensors. Tests should pin the unknown-command fallback, the end event appearing once after completion, and a configured sensor reporting failure.